Knowledge about TIFF field types is spread across several switch statements: unit sizes in one place, byte-order turn units in another, and the IFD type patched in by callers. They can drift apart. The wanted outcome is one authoritative description of each type that every consumer reads, with behaviour unchanged.

Today `exif::typeUnitSize` lives in this file as a switch. It returns 2 for SHORT and SSHORT, 4 for LONG, SLONG and FLOAT, 8 for the rational types and DOUBLE, and 1 for everything else. That includes IFD (13), which is why the maker-note reach code has to special-case `kIfdFieldType` to 4. Separately, `turnByteOrder` has its own switch that groups the same types again as turn units, with RATIONAL, SRATIONAL and IFD beside LONG, and the Windows XP tag range check is written out in two places. I'll move the facts into a constexpr table in the header: each row holds a name, a unit size and a turn unit, with 0 meaning "cannot turn". A `static_assert` ties the row count to `kIfdFieldType`. `typeUnitSize` then becomes a header constexpr lookup, so its out-of-line definition here goes away.

Edge cases need care. Type 0 must still size as 1 byte but report `unknownType` when turning. Numbers past the table must size as 1 byte and also report `unknownType`. RATIONAL turns in units of 4 even though its size is 8. The IFD type now sizes as 4 everywhere, so I should check callers that relied on 13 giving 1. Tests should pin the size and turn unit of every type from 0 to 13, plus a number past the table.